When the tool's language is Spanish, the errors it gives for a capture document still come out partly or wholly in English. Examples are an unknown field, a field given twice in one object, a number that is out of range, a document that is not valid JSON, and a folder given where a document should be. Some of these messages are built by gluing English pieces together, and the rest are never offered to the translators at all. Every one of these refusals should be a whole sentence that can be translated, so that a Spanish user reads the complete message in Spanish.

Today ReadRecord builds the unknown-field message piece by piece. It starts with here plus a translated ": unknown field" and then appends a separate " (did you mean {0}?)" for each field whose name matches without regard to case. The duplicate-key message is untranslated English added to where.Path(). NumberOutOfRange sticks the path and ": " in front of a translated fragment. The invalid-JSON message concatenates a translated prefix with the parser's text. None of these gives a translator one complete sentence. Word order is fixed to English, and a translator can't tell what a fragment attaches to.

I want each message to be one Format template with numbered placeholders: the path as {0} and the other values after it. For the unknown field I split the message into two templates, one with the suggestion and one without, and throw as soon as a case-insensitive match turns up. The old code could append several suggestions if more than one field matched. Now the first match wins, which I think is fine, since those field names should differ by more than case. The invalid-JSON text keeps the library's English detail in {0}, since that text isn't ours to translate.

The same goes for the other files: the folder message when reading input, the Detalles line prefix, the size limit, the period list, and CheckState. CheckState should take whole sentences per kind of entry so a translation can agree in gender. The catalogues need matching Spanish entries. The test should pin the exact stderr of an unknown product, in English and in Spanish, for a document refused before anything is sent.